When a compile fails partway through a copy, the message always reads "could not be written completely. The disk may be full.", whatever actually went wrong. The Windows screensaver problem likewise always says "Disk full." Compile errors should name the real cause the system reports, such as "File too large." This lets users fix the right thing instead of freeing disk space for nothing.

Right now the header declares copy helpers, CopyWholeFile and AppendFileTo. They return bare cf codes such as cfOK, cfSameName, cfCannotOpen, cfCannotCreate and cfShortWrite. A short write is only ever a code, so by the time the compile reports it, the errno is gone. ShortWriteText can then only guess "The disk may be full." Open failures are kept aside in a thread_local lastOpenFailure just so a message can name the cause, which is awkward. The fix is to carry the reason along with the result. The copy should go through the toolkit's CopyFileRange, which returns an outcome with copied() and a reason that copyFailureText turns into words. WriteRecord should use writeAllBytes the same way. Opens the compile reads should throw ECompileError with IOErrorText straight away. Then the cf enum and both helpers can go, and ShortWriteText and CannotCreateText take a reason string instead of a code. I am not patching the codes with extra out-parameters, because that would be the same workaround as lastOpenFailure again. PackImageStore's comment needs updating: a copy that stops short now gives ECompileError with the copyFailureText cause, and EInOutError is only for a store that cannot be made.

The CopyHelpers tests go away with the helpers. A FileCopy test should check that CopyFileRange copies from the source's current position up to the limit and continues at the target's position. It should cover sizes of zero, one, around CopyBlockSize and 2*CopyBlockSize+3, both on the same file system and from /dev/shm. Under a file-size limit, the compile tests should now expect "could not be written completely: File too large." The Windows saver problem should read "File too large."